Baking by surface transfer, where the rays are cast from the target onto the source, uses far more memory at its peak than it needs to. Both loaded files stay in memory while the rays' scene and its per-triangle arrays are built, and the tangent frames are made on top of all of that. Large models therefore run out of memory, or come close, when the work could fit. The peak should drop, with each loaded file released as soon as nothing needs it any more. The baked maps and the report must stay the same.

Today `BakeAll` reads both surfaces and picks the match. When the faces do not pair, it calls `PrepareRays`, and `PrepareRays` hands both surfaces to `PrepareSurfaceTransfer`. That function builds the scene over the source triangles, copies their corners and texture coordinates, and keeps nine floats of positions and nine floats of unit normals for every target triangle. After that come `ReportMeshes`, the turns and the frames. `MakeBothFrames` frees the two surfaces only once the frames are made. So at the moment frames are built, both full surfaces, the whole transfer and the frame tables are all alive together. That is the peak I want to cut.

I will reorder the work. Frames go first, while the surfaces are still whole. `MakeBothFrames` must stop freeing them, because the rays need them next. Then `PrepareRays` runs in two steps, to match the split the transfer code now offers: `PrepareSurfaceSource` reads the source and builds the scene, the source surface is freed at once, and then `PrepareSurfaceTarget` reads the target and that surface is freed too. The target side now keeps the file's positions and normals, plus six indices per triangle, instead of eighteen floats per triangle. The scene also reorders the corners in place rather than holding a second copy. The offset and reach now go straight into the transfer rather than being passed as arguments, so the rays line in the report reads them from there.

I prefer this to keeping one combined prepare call and only moving it later. With one call, both surfaces would still have to stay alive for its whole length. Splitting it lets the source go before the target's arrays are allocated, which is exactly where the overlap was.

Moving frames ahead of the rays has a catch. In surface mode the frame record counts came from `transfer.source_triangles` and `transfer.target_triangles`, and those do not exist yet. I will take them from `FannedTriangles` on each surface instead. The header says the scene covers only the source triangles that have texture coordinates, though. I need to confirm that the frames are indexed by the file's own fanned triangles and not by the transfer's filtered numbering. If the two differ, the frame lookup during the bake would go wrong.

`ReportMeshes` now runs after both surfaces are freed. I still need to check that it reads only counts kept on `first` and not the freed arrays. `BakeAll` still calls `FreeMeshSurface` on both surfaces after `PrepareRays` has already done so, so freeing twice must be harmless; it probably nulls the pointers, but I will verify that. If `PrepareSurfaceSource` fails, the target step is skipped and the surface is still freed. The transfer must then be released by the usual `FreeSurfaceTransfer` path. In the paired-faces mode `FaceTurns` still runs before the frames, as it does now, so nothing changes there.

For tests, the key property is that surface-transfer bakes give byte-identical maps and the same report lines as before the reordering. That covers the frame counts, the moved corners and the indexed target normals. Since `BuildRayScene` now moves the corners it is given, the nearest-hit test has to build its whole-scene case from a copy of the corners, so the single-triangle scenes still see the original order. A case with target corners that have no normal in the file would pin down the made normals that are appended after the file's own.